The list-walk fuzz target still checks walk errors against the old integer error constants. It compares with zero, with the raw Win32 file-not-found value, and with the config broken-chain number. The rest of the store code is moving to typed error codes, so ListWalk's error is no longer a plain number. The fuzzer needs to follow the same convention so that it keeps building and keeps asserting the same invariants. Those invariants are: a walk ends cleanly or with file-not-found or broken-chain, and a bounded walk reports broken-chain.

Right now the fuzzer loads a head block and calls WalkList. It requires walk.error to be 0, platform::win32_error::kFileNotFound, or config::kErrBrokenChain. When the error is 0 it checks that the chain closes back on the head. If the walk messages are empty, the head's first-message GUID must equal the head id. Otherwise the last walked message must link back to the head. A walk capped with a bound must return exactly bound messages, match the prefix of the full walk, and report kErrBrokenChain.

WalkList now assigns SystemError::kFileNotFound and RuntimeError::kBrokenChain from the new error-codes header. Its tests compare the result against std::error_code(), so the field is probably a std::error_code now. That means an integer comparison like `walk.error == 0` is no longer what I want. I'll test success with `!walk.error`, which is the idiomatic check that the code holds no error. I'll compare against the enum values directly and rely on them converting to error codes, as the store tests already do. I could wrap things in ErrorNumber(...) and compare integers, but that would hide the category. SystemError and RuntimeError values might share a number, and comparing typed codes keeps the two apart.

The include also changes from config/mod_error_list.h to platform/core/error_codes.h. The invariants stay exactly the same: there are still three allowed outcomes, and the bounded walk still must end in broken-chain. Nothing else in the target's logic changes. Whether mod_globals.h is still needed, or anything else in it relies on the old constants, is worth a quick look. The fuzzer itself is the test here. If a walk that closes on its head ever reported an error, or a foreign error code leaked through, the check would fire.